Two parts of the configuration have no effect today. The "dns" section (enable, listen, ipv6) is ignored, so no local DNS service comes up next to the proxy ports. Lazy url-test and fallback groups also never check their members unless the application marks them as used by hand, even while traffic flows through them. I want the engine to serve DNS on the configured address whenever the other listeners run. A DNS port that cannot be bound must not stop the proxy ports. Routing a connection through a group should count as using it. Replacing the health checks must never let a stale result reach the new callback.

Right now the engine keeps an optional unique_ptr to a HealthCheckScheduler. setHealthChecks takes applyMutex, stops the old scheduler and builds a new one, and its probe co_spawns the delay test onto a worker context. runHealthCheck and touchGroup take the same mutex and check for null first. Nothing in routing ever calls touch, so a lazy group only runs if the application calls touchGroup itself. Even if the router wanted to mark groups as used, it could not hold on to a scheduler that is swapped out every time the checks are replaced.

My plan is to build the scheduler once, in the Impl constructor, as a shared_ptr, and hand it to EngineRouter. setGroups will take the new onResult and onRoundDone callbacks. The scheduler's contract is that once setGroups returns, no result from the previous groups is reported, including a test that was already running. That gives setHealthChecks the guarantee it needs without tearing the scheduler down. The scheduler is safe to call from any thread, so the mutex and null checks in the three entry points can go. EngineRouter::markGroupsUsed touches every entry of decision.chains after the first, because the first entry is the proxy and the rest are the groups that chose it. It has to be cheap since it runs for every routed connection, which is why touch takes a string_view. Because the initializer list passes health into the router, the health member has to be declared before router.

The probe will now run delay directly on the control executor instead of hopping to a worker. That way no test is left waiting on another context while the engine shuts down. The router holds its own reference, so the scheduler may outlive the control io_context. That works because its destructor does not post anything. The destructor still calls health->stop() before the work guard is released, and it no longer resets the scheduler on its own.

For DNS I add a DnsListener on the control context, next to the three MixedListeners. apply gives it a context with the shared resolver, a log sink, and answerIpv6 set only when both the top-level "ipv6" and the section's own "ipv6" are on. bindListeners calls bindDns. If the section is disabled or listen is empty, bindDns stops the listener. If the address cannot be parsed, that is a configuration error and is appended to the error string with the "; " separator. If binding fails on the unspecified IPv6 address, I retry on IPv4 any, since the machine may have no IPv6. Any other bind failure, such as a port already held by a system resolver, is only logged at error level and the listener is stopped, so the proxy ports that did bind keep serving. stopListener and the destructor stop the DNS listener as well, and it is reset before control is reset. dnsEndpoint exposes the bound address, mainly so tests can find it.

Some edge cases need care. If listen is set but enable is off, nothing should run. When allow-lan is off the host part is ignored, which is up to dnsListenEndpoint. Applying a new configuration must replace the DNS context even when not listening.

Tests should check several things. A lazy group skips its rounds until a connection routes through it, and the origin helper that counts requests per path can make this visible. After setHealthChecks replaces the groups, the old callback receives nothing, even from a slow probe. The DNS listener comes up on an ephemeral port reported by dnsEndpoint. A taken port leaves startListener returning "" while the mixed port still works. A malformed listen address is reported as an error. AAAA answers appear only when both ipv6 switches are on.